On a first install, the install-path window states a fixed 4 GiB as the space the game needs, even though the game's published map gives the real size. Users comparing this against the free space on a folder get a misleading figure. The window should show the build's actual size once it is known, and keep the fixed figure only until then.

Today the window's space lines take their need from InstallSpaceNeed(context_). That returns whatever the game flow last computed, else the fixed 4 GiB. On a first install nothing has run yet, so the user sees the fixed figure. ShowSpace also takes a folder argument it ignores. My plan: when InitWindow finds gameSpaceNeed at zero, post to the worker a measurement through a hook that fetches the map and sums the build. If it gives a nonzero size, store it in gameSpaceNeed, but only while that is still zero, so a figure the flow computed meanwhile wins. Then post back to the UI and redraw with the cached free space. The window may close before the answer arrives, so the UI callback guards with a QPointer, checks IsClosing, and redraws only if a folder's space was already shown. Probably the map-reading logic needs factoring out of PrepareState so the hook can reuse it, and that needs checking.

The test should pin down that, before any folder is picked, lable_need_space comes to show the build directory's regular-file total in MiB, formatted "%5.2fM". It waits for that, since the figure arrives asynchronously.